Several test files, and at least one source file, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls and initializer lists are aligned by hand, trailing comments are out of line, and one include block is out of order. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters reviews and hides real edits. I want these files to come out exactly as the formatter would write them, with no change to behaviour, test meaning, assertion messages or logged text.

This scripted-check test file compiles and its assertions are correct, but parts of it are laid out by hand in a way the formatter rejects. The `server.messages` initializer in the read-ahead stall test has its first row padded differently from the row below it, so `plain_message("two")` does not line up with `plain_message("five")`. Several `EXPECT_TRUE` and `EXPECT_EQ` calls, and the `sent` lambda's `std::find` comparison, run past the column limit. The same problem shows up in the other test files and in `CheckCycle::delete_again`: long `write_log` calls are wrapped in a style the formatter does not produce, trailing `// STAT`, `// UIDL` and `// RETR` comments are misaligned, and `core/account_profile.h` sits out of sorted order among its includes.

Nothing is wrong with the logic, so the fix is to reformat and leave every token alone. I could hand-tune only the worst lines, but then the next formatter run would rewrite them anyway, and the churn would keep landing in unrelated changes. Applying the project's own configuration to every affected file makes the result stable.

The risk in a change like this is a string literal. Where a log message is built from adjacent literals, such as "…is not its " followed by "archive's - left on the server", or the `delete_again` messages split after "left on " and "left on the ", the formatter only moves the pieces between lines. The concatenated text must stay byte-for-byte the same, because tests like `count_logged` and `logged` match on it exactly. That includes the text "Message archived before is still on the server - deleting it again: ". I'll re-read each split literal after formatting to confirm that no space was lost at the join.

Inside this file, the `std::find` over `server.reads` is now broken after the second argument, so the long RETR string moves onto its own line together with the comparison with `server.reads.end()`. The `sent` lambda's return wraps before `server.commands.end()`. The `count_logged` assertions put the expected count of 1 on its own line. Where the formatter splits inside an argument such as `"…deleting it again: " + spam[0]`, the expression itself is unchanged. The `<<` messages attached to assertions stay attached to the same assertions.

The include reordering in the process test is the only edit that is more than whitespace. It moves `core/account_profile.h` ahead of the platform headers. That header probably has no order-dependent side effects, but it is worth a quick build to confirm nothing relied on the old order. The comment alignment in the `ScriptedTcpServer` script only moves comments, so each comment still sits on the reply it describes: STAT, UIDL, LIST, RETR 1, CAPA, and the stalled RETR 2.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. After that, a second formatter run over these files should leave them untouched, which shows the layout is now what the tool itself produces.